The unit-switch GUI test carries its own copy of the main-window setup and teardown. It makes a temporary program directory, creates and shows the main window, waits for it to be exposed and activates it, and it has its own child-lookup and data-module helpers. Other GUI tests already share this same scaffolding. This copy should go, so that the unit-switch test uses the common test support and window startup stays the same across all the tests.

Today UnitSwitchTest holds its own dir_ and w_, a Child template that defaults to QWidget, and a Dm() accessor. In init() it builds a ProgramDir, calls vorn::CreateMainWindow, checks Data(), shows the window, waits until it is exposed and activates it. cleanup() resets the window first and then the directory. A shared test mixin probably has the same members, dir_ and w_, and the same helpers. So I let the class inherit protected from vorn::test::MainWindowAccess, include its header, and remove the local members and helpers. init() then becomes QVERIFY(OpenWindow()) followed by the existing wait for the window to become active, and cleanup() calls CloseWindow().

The shared Child template has no default type argument, but the test calls Child with no type in places. Rather than add explicit types at every call site, I give the shared template a default of QWidget, which matches the local helper. The shared Child also warns when a lookup fails. That is a small gain, and callers that need a result should still check it. I need to check that OpenWindow does what the old init did: create the directory, build the window, check that the data module exists, show it, wait for it to be exposed and activate it. I also need to check that CloseWindow destroys the window before the directory. Then I run the unit-switch tests unchanged. They should pass as before, with ClickUnit, SetJob and the Dm() calls resolving to the inherited members.